The accessibility check in the small-screen test only looks inside the three first tab pages. Focusable or clickable controls elsewhere in the main window can go without an accessible name and the test still passes. The test should cover every control in the main window, so screen reader users can tell what each one is.

Today the test loops over pages 0 to 2 of `sstab1()`. It collects any child that takes focus or shows a pointing-hand cursor, is not the viewport of a scroll area, and has an empty accessible name. Anything outside those pages escapes the check. That includes the tab widget itself, controls on later tabs, and probably line edits buried inside combo boxes. I'll walk `w.findChildren<QWidget*>()` over the whole window instead. I'll keep only widgets whose `window()` is `&w`, so that child dialogs and popups parented to the main window are not counted. Those belong to their own window and should get their own check.

Widening the scope exposes unnamed controls elsewhere. The tab widget needs a name ("Pestañas"). The editable combo's inner line edit needs the same name as its combo. `ListView5` needs one too. There may be more, which I still need to check.

The test should settle on an empty `sinNombre` list for the whole window. The scroll-area viewport exclusion stays, since viewports take their name from their parent.